a5host treats two kinds of trouble with files too loosely. A --resource file is read whole, whatever it is. A FIFO can block the host, /dev/zero can exhaust memory, and an enormous file is copied in full. The error for a missing file also gives no reason. On the output side, a WAV file whose writes fail, for example on a full disk, still ends with exit status 0 and a truncated file. I want a resource refused at once, with a clear reason, unless it is a regular file of at most 256 MiB, and any incomplete output file reported as a failure.

Today registerResource opens the file with std::ifstream and drains it through istreambuf_iterator into a vector. It never learns what kind of file it has or how big it is, so a FIFO or a character device keeps it reading or waiting. It only reports failure when the stream is bad without being at eof, and the message carries no system reason. I plan to split the reading into a helper that opens through the platform's file-stream opener, which also supplies openErrorText for the errno. The helper then fstats the descriptor and rejects anything whose st_size exceeds kMaxResourceBytes. The "not a regular file" refusal the tests expect for a FIFO or /dev/zero probably comes from that opener, and I still need to confirm it. Once the size is known, I size the buffer from st_size and do a single fread. A short read means failure, so the bytes are the file as it stood when it was opened. The limit lives in the options header, so the usage text can state "256 MiB", with a static_assert keeping the two in step.

I prefer fstat on the open descriptor over stat on the path. It checks the very file I then read, not whatever the name points to by then.

For output, a5p_shutdown currently returns nothing, and runHost returns 0 whenever the script succeeded. The WAV writer's final header is written at shutdown, so that is where a failed write finally shows up. I change a5p_shutdown to return the errno of the first failed WAV write, which the writer now records. runHost then reports "cannot write '<wavPath>': " followed by strerror. A script error still takes precedence, because it is checked first. Shutdown must still run before plugins and the engine are torn down, as it does now.

The tests should cover both sides. Each of a missing file, a FIFO, /dev/zero and a file one byte over 256 MiB must give exit status 1, name the file, and state its reason, and the script must never run. For output, a path in a missing directory and a FIFO with no reader must fail before the script runs. /dev/full, with either --render or --output wav:, must run the script and still exit 1 with "No space left on device".